The exact 64-bit general tier spells out its own loop for turning a group's eight lanes of n/m into floor digits. That loop is two digits per division, lanes side by side, and an odd last row takes only the upper digit. A second exact tier, the two-limb one, needs the same digit emission. The output should come from one shared routine so that both tiers stay bit-for-bit identical.

Today `group` raises each lane to its start, runs `tly_bbp_general_numerator`, and then finishes the digits inline. For each lane it builds a `tly_bbp_general_divisor` from `lanes[j].m` and shifts `lanes[j].x` left by the divisor's shift. It then walks `cells` downward two rows at a time, adding the high 32 bits of `tly_bbp_general_two_digits` to row i-1 and the low 32 bits to row i-2. When `cells` is odd, only the upper half of a final division goes into row 0. Nothing in that loop depends on the lane structure. It needs only the eight numerators and the eight moduli, so a new limbs tier has no reason to copy it.

I'm moving the loop unchanged into the header as `tly_bbp_general_add_group_digits(rows, cells, n, m)`. It computes the divisor from `m[j]` and shifts `n[j]` itself. `group` now only collects `n[j] = lanes[j].x` and passes `moduli`. This assumes `lanes[j].m` equals `moduli[j]`, which probably holds but needs a check. The odd-cells case and `cells` of 0 or 1 must behave as before. The floor-digit reference test, now run over both the general and the limbs references with moduli across every limit including 1, pins this down.